When a set is downloaded from the meter into a list window, the window's caption is overwritten afterwards with a completion message such as "1 records completed". The "Data List---*ID=… Range:…/…" caption is lost, even though later commands on that list rely on it to learn the range and unit. The caption should stay as the set's header once the download ends. The list should also be told when it starts filling and when it is complete, so it can show progress and hold back its commands until every row has arrived.

Today `DataLogger::downloadSet` fills the list through the `DownloadedList` interface and finishes by replacing the title with a count message. The test `ClicksThatNameNoSetOrCarryOddSetsEndSoundly` pins that down: after `downloadSet(2)` on a start date that does not exist, it expects one row and a title of "1 records completed". That is the problem. The caption is the only place the set's ID, range and unit live, and the list windows read them back from it. I want the title to remain "Data List---*ID=1234 Range:2000/LUX" for that set. Progress should go through a separate signal to the list rather than through the caption.

So the list interface gains a way for the logger to say "filling" and "done". The fake in this test records each call in a `fillings` vector. The logger should report true before the rows arrive and false once they are in, and it must send the false even when the download ends early. In this test the start date is missing, a critical dialog appears, and polling is switched back on, so the case also covers cleanup on the error path. I pin the exact sequence {true, false}, which catches a missing "done" as well as a doubled one. The critical dialog and the final `poll.back() == true` stay as they are.

`AppContext` and `SharedState` now live under common rather than panel, so the includes move. The context is built from state, clock, dialogs and printer alone. The `Bench` constructor then wires the port, the poll switch (`poll.switchPoll`) and `setPortLabel` by assignment, because they are no longer positional constructor arguments. The recorded `poll` and `portLabels` keep working the same way. Other uses of `DownloadedList` probably need the new override too, and that still needs a check.